The layer reads every file it uses whole into memory, and some of those paths, such as lease files and pid files, come from other processes' command lines. If such a path names /dev/zero, a FIFO or a very large file, the read can block or eat memory. Each kind of file should have a sensible size ceiling. Anything larger should count as unreadable, while normal files of that kind are still read.

Today the callers pass only a path to m_files.Read: dhclient's lease file in FreshLease, dhcpcd's stored packet, networkd's lease file, /proc/PID/stat and cmdline. Nothing bounds how much comes back. This header already holds per-purpose caps like PROGRAM_OUTPUT_LIMIT and RELEASED_ENTRY_LIMIT, so per-kind read caps belong next to them. A single global cap would be too tight for hosts files with block lists, which run to tens of megabytes. It would also be far too loose for a pid file holding one number. So I set one cap each for dhclient lease files, stored DHCP packets and networkd leases, pid files, /proc files and the system's own files. The comment beside each says how big a real file of that kind gets. A dhclient file compacts after about twenty blocks of roughly 600 bytes, and a packet is at most a jumbo frame.

Every read then has to pass its cap. Paths named by other processes probably go through ReadNamed, and cmdline or stat past the cap drop the process. I still need to check the remaining Read callers, such as the pid file and resolv.conf readers. Tests should pin that a file exactly at a cap is read and one byte over is refused. They should also check that /dev/zero and a FIFO return unreadable without hanging.